Opening a large image on a busy machine is slow. The filling cuts its helper threads back to what the load leaves idle, and at load 20-51 a 10000 x 10000 open took twice as long as with full helpers. The helper count should depend only on the image's size and the number of processors, never on the load. Small images should still get no helpers.

Today the constructor of QlFillWorkers reads /proc/loadavg through runnable_elsewhere. With Idle::Now it counts the threads running at that moment. With Idle::OnTheWhole it takes the larger of that and the last minute's average load. It subtracts that figure from the processors and clamps the helpers to it. fill_display asks for OnTheWhole. The premise was that helpers only take turns with the calling thread. That premise is wrong. A helper the system does not run yet holds nothing up, because runs go to whichever thread is free, and the calling thread is one of them. A lone thread gets one share of a busy machine, while helpers each get their own share.

I will drop the load reading, the Idle enum and the cstdio include. The count moves into a static helpers_for(samples, processors): one helper for every 1 M samples beyond the first, capped at processors - 1, never below 0. I make it static so the rule can be checked without starting threads. An explicit helpers argument or the test override still wins. fill_display's call and the comments around it change to match. A test should spin two threads per processor and check the counts. 100 M samples should give processors - 1 helpers, 3 M samples min(2, processors - 1), and 1000 samples none.